The simulator's drive always starts without a "/F0:/SYSTEM" folder, though every real instrument has one, and a scenario cannot say otherwise. A malformed scenario file can also fail badly, or fail without naming the file. The drive should get its system folder by default, with an opt-out in the scenario's "drive" section. A bad scenario file, including its "ftp" part, should fail with a message that names the file.

Today main creates "F0:" and "N0:" under the root, and nothing creates SYSTEM. The "drive" object accepts only "total" and "free". LoadScenario wraps only json::parse errors with the path. Faults from ScenarioFromJson, and from parsing the "ftp" object, surface later and without the file name. Parsing also places no bound on nesting, so a small file full of "[" could exhaust the stack once the document is copied or compared. In the header I add a systemFolder member that defaults to true, so existing scenarios gain the folder. I also document LoadScenario's broader contract: it checks "ftp", it names the file on every fault, and it rejects a number out of range or too much nesting.

Elsewhere, "drive.systemFolder" must be a boolean or the load fails. The scenario has to load before the drive is prepared, so that its setting can be applied. Tests should check that systemFolder defaults to true, that a non-boolean value is rejected, and that an error inside "ftp" names the file.